The demo window now has a tempo-division chooser, but the offscreen render mode can only produce the click counter's pixels or the committed-text label's pixels. The end-to-end tests therefore cannot compare the chooser against a screenshot of the real window. I want a third render mode, `--render-division NAME FILE`. It should draw the window with NAME chosen in the chooser, write the chooser's pixels to FILE as raw RGB, and print its area as a crop, the same way the existing modes do. The tests can then check the chooser pixel for pixel like the other controls.

Today `main` recognises two render modes, `--render-count` and `--render-text`. It starts the framework and dispatches to `renderCount` or `renderText` through a boolean. Each of those builds a `CDemoWindow` at the origin, sets up one control and prints its area with `printArea`. `renderText` also prints the edit's area. Then each calls `renderControl`, which draws the whole window offscreen and dumps the chosen control's rectangle as RGB bytes. Adding the division chooser this way would mean a third near-copy of the window construction and another branch in that ternary. The pattern is already strained.

The window's header now exposes `getDivisionChooser()`, a `CComboBox`. The window is taller at 220 pixels, which leaves room for the chooser. The new mode needs to call `setText(NAME)` on the chooser and render it. Rather than write `renderDivision`, I want one routine that owns the shared work: construct the window, let a caller-supplied step prepare it and name the control, draw offscreen, print that control's area, and write its pixels. A template taking a callable does this without extra types. Each mode then becomes a small lambda in `main` that captures `argv`, does its setup, and returns a reference to the control. A thin wrapper brackets the call with `startFramework` and `stopFramework`, so each branch in `main` is one `return`.

Folding the area printing into the shared routine changes where it happens. It now comes after `drawOffscreen` rather than before it. The control's window area should not depend on drawing, but that assumption is the one thing to keep in mind. The text mode adds a wrinkle. It printed the committed label's area first and the edit's second, and the shared routine can only print the returned control's area, at the end. So the text lambda prints the edit's area itself, before setting the text. The order becomes edit first, then label. The header comment has to say so, and so do the end-to-end tests that parse this output. Those tests are in another file and still need a look, because they probably read the two lines in the old order.

The lambdas need an explicit `-> const GUI::Controls::IControl &` return type. Otherwise deduction would yield a value type or the concrete control type, and I want a reference to the interface that the area and pixel code uses. Capturing `argv` by value is fine, because the pointer lives for the whole of `main`. `std::atol` for the count stays as before. A bad file path still returns 1 from the write step, and so does a failed `fclose`.

For the chooser, `setText` with a name that matches no entry is the caller's concern. What the combo box does with an unknown name depends on `CComboBox` and needs checking if the tests ever pass one. The normal mode is untouched: anything that does not match one of the three four-argument forms falls through to the application start-up as before.

The test should pin down several things. Running `--render-division` with a known division name must produce a file whose byte count is three times the width times the height printed, and those bytes must match the chooser's crop from a screenshot of the real window after the same choice is made there. The text mode's output order must also be checked, edit area first and label area second, so the existing test keeps cropping the right rectangles.